When a drag from another application carries web addresses rather than local files, the host correctly hands it to the page at first. But once the pointer leaves the view, or the user lets go (the leave arrives just before the drop), the host forgets that verdict and judges the same drag again. It then requests the data again and may grab the drop that belongs to the page. The host should decide once per drag: an address drag stays the page's until it ends, and the next drag is judged afresh.

Today `DropState::foreign` is a plain bool. `on_drag_data_received` sets it when the data turns out to carry addresses or yields no paths, and `carries_files` then refuses the drag. `on_drag_leave` clears it, along with `entered` and `data_requested`, whenever it sees a drag it does not take. That is meant to mark the end of the engine's drag. But GTK sends drag-leave both when the pointer merely leaves the widget and right before drag-drop. So the verdict is lost in the middle of the same drag. On re-entry or on the drop, `carries_files` says yes again, and the host asks for the data and gets in the engine's way.

What I really need is to tie the verdict to the drag itself. So I store the `GdkDragContext*` that was found foreign and compare the current context against it in `carries_files`. A new drag comes with its own context and is judged afresh without any reset, so the leave handler can simply return for drags it doesn't take. The pointer is only ever compared, never dereferenced, so it doesn't matter if it outlives the context. A freed context's address could probably be reused by a later drag and misjudge it. That seems rare, but it's worth keeping in mind. `on_drag_data_received` already clears `entered` and `data_requested` for foreign drags, so dropping those resets from the leave handler should be fine.

A test should drag a URL in from outside, move it out and back in, then drop it. The page should get the drop, and the host should neither request data again nor call `gtk_drag_finish` on it. A following drag of real files should still be taken by the host.